While audio runs, the VU meters and the goniometer on the parametric EQ form change at every idle. Each time one of them updates, the frame first clears the invalidated area to black and then repaints every widget that overlaps it, including the full panel background image underneath, even though the meter's or scope's own picture hides all of that. This wastes a lot of painting on a display that refreshes constantly. A widget that is known to draw solid colour over all of itself should repaint alone, while stale pixels are still never left showing.

Today `Frame::Render` handles each invalidated rectangle the same way. It clips to the rectangle, paints it black with `CAIRO_OPERATOR_SOURCE`, switches back to OVER, and calls `PaintTree` from the root. `PaintTree` paints every visible widget whose rectangle meets the area, in tree order, and recurses into the children with the clip narrowed. So a meter invalidating itself costs a clear, the panel background, any intermediate containers, and then the meter. All of that work is overdrawn.

The fix I want is for a widget to be able to declare that its `Paint` covers every pixel with opaque colour. That means a public flag on `Widget`, off by default. Render then looks for the last widget in painting order that is visible, declared opaque, and actually shows the whole area. It has to be the last one, because a later opaque widget hides an earlier one. "Shows" has to mean the widget's rectangle intersected with every ancestor's clip, not its own bounds. A child pushed half out of its parent only displays the part inside the parent, so it cannot vouch for pixels outside. A recursive search that carries the accumulated clip down handles this. It can also prune any subtree whose shown rectangle misses the area, since children are clipped by it. I also need a rectangle-containment test on `Rect`.

When such a cover exists, I skip the clear entirely. I pass the cover into `PaintTree` by reference. Widgets are left unpainted until traversal reaches the cover, and then the reference is reset to null. After that, the cover, its descendants and every later widget (anything drawn on top) paint normally. The recursion must still walk the children of skipped widgets, because the cover is usually one of them. I prefer this to subtracting opaque regions per widget. That would be far more complex, and the case that matters is a single meter or scope repainting its own rectangle. When the area only partly overlaps the opaque widget, the old path applies unchanged.

The form has to opt in honestly. The background and the goniometer are opaque only if their image is at least the widget's size and every pixel has full alpha. That calls for an image check: colour-only surfaces count as opaque, ARGB32 surfaces are scanned for alpha below 255, and anything else or an empty image is not. The level boxes probably paint plain colours when a glyph is missing, so they count as opaque then. Otherwise both glyphs must qualify.

Tests should pin down four things. An opaque child invalidated alone repaints without its parent painting, and its pixels come out right. An area the child only partly shows still paints the parent. A child pushed half outside its parent does not suppress painting or clearing outside the parent. A separate image test should confirm that a single alpha of 0xfe, a blank image and an empty image are all reported as not opaque.